The eyes of generated heads are a generic ellipsoid cap at fixed model positions, textured by its own grid rather than the photo. They do not show the person's eye, and they do not follow where the fit places the eye corners. Blinks, squints and gaze have to be faked by letting the face's lids cover the cap or by shifting the whole cap, which looks wrong. We want each eye region to show exactly the photo's eye and lids, with the right eye a mirror of the left. Lids should close over it and the gaze should move inside it, without any face or background showing through.

Today BuildEye takes a centre and lays an 11 by 9 grid over the front of an ellipsoid with half extents kRadii. It sweeps latitudes from 60 down to -60 degrees and longitudes from -75 to 75 in 15-degree steps. Each vertex gets a uv taken only from its column and row, and every quad is wound the same way for both eyes. So the eyeball shows whatever that uv grid picks from the texture, not the photo's texel at the vertex's place. Its size and position come from hard-coded constants, not from the face it sits in. Closing an eye relies on the face's own lids rising in front of the cap, which is what the current eye test checks through LidOverPupil.

I want the region to be a sheet lying just in front of the face over the eye and its lids. Every vertex takes its uv from where it sits, via FrontalUv, and the renderer keeps the larger z. Inside the outline the sheet then shows the photo's eye whatever the face does beneath, and at the outline the same texels meet, so the seam never shows. The sheet has three parts sharing 26 columns from the outer corner to the inner one: a lower lid, the opening, and an upper lid. Lid rows start at the same places as the opening's margin rows but are not joined to them. A lid can then slide over the opening, and the opening's inside can slide under the lids for the gaze, without tearing anything. I could keep the ellipsoid and move it under the face's lids, but the cap would still carry the wrong texels, and any motion would uncover the face or the background.

The shape comes from the generic head's mean corner and centre positions, kOuterCornerAt, kInnerCornerAt and kCentreAt. I build a frame along and up from the outer corner. The margins are curves h = k·s(1−s) fitted through three lid points, with a skew term on the upper one. Depth comes from a FaceDepth. The opening sits above both the face and an interpolated, slightly bulging eyeball. The lids sit above the face and above the opening's front, which FillFront samples per column. Opening rows beyond a margin (t outside [0, 1]) tuck behind the face. The gaps are constants, wide enough that the renderer, which takes depth from a span's left edge, does not swap parts on slopes.

There are several edge cases. OpeningPoint has to guard against a zero opening, and Front clamps s before interpolating. MarginMoved leaves opening vertices alone, and it also leaves any place whose lid height is zero. Mirrored flips the frame but recomputes the front, because the face's quads are split along the same diagonal on both sides, so its depth is not an exact mirror. Quad winding has to follow the sign of the cross product of along and up, or one eye faces away. Exposure measures distance beyond the outline, across the eye or from the nearer corner past the ends. It feeds a SmoothStep over kExposureFade so that muscles acting on the face fade out under the sheet.

Other code has to follow. The header replaces kLeftEnd, kRightEnd, kEyeCentre and kRadii with the part layout, Place, Shape and the feature-point vertices. The morph code stops using an Eye ellipsoid and moves sheets by place, through PlaceOf and Shape::Point. The generic head probably needs to hold both shapes. The motion test takes the pupil from the feature point map instead of searching for the highest z.

A test should pin down that every sheet vertex within its outline lies in front of the face's depth there. Outline vertices should keep their positions under every eye motion. The right eye's vertices should mirror the left's in x and y. The winding should face the viewer on both sides. PlaceOf should round-trip row and column into the right part and t.